When the client library cannot report how many columns a result has, or cannot describe one of them, the statement goes on as if nothing happened. The failure should be reported as an error rather than silently producing an empty or partly described result set, so users can see and handle it.

Right now qk_stmt_new_columns returns void. It builds a fresh, undescribed column array for the current result, and its callers have no way to learn that the client could not count the columns. The per-column describe path does not record a failure against the result either. So a broken describe probably ends up as zero columns, or as a column left undescribed that later meta or fetch calls read as if it were valid. I'm changing qk_stmt_new_columns to return bool, false when the count fails, with the error recorded in S->error like the other paths. I'm also adding a describe_failed bit next to cursor_open in qk_stmt_data, so a failure on one column sticks to the current result. I'm using that bit instead of re-describing on every access, because that would just repeat the failing call.

Every caller of qk_stmt_new_columns, which is probably execute and next_rowset, needs checking so it propagates false. The bit has to be reset whenever a new column array is built, and checked before fetch or column meta is trusted. Tests should show that a count failure surfaces as a statement error, and that the flag clears on the next rowset.